Network port URLs are checked in two places, the stored-list reader and the dialog's Test button, and each spells out the same check and the same "not a network port" message. This duplication can drift apart. One shared check is wanted, so both places accept and reject the same URLs with the same message.

Right now SplitNetworkPorts checks each name with IsPortUrl and then with PortAddress::Parse. If IsPortUrl fails, it records "name: not a network port (rfc2217:// or socket://)". CNetworkPortsDlg::OnTest has its own copy of that logic. It folds both checks into one condition and rebuilds the same message when Parse has left error empty. Two copies of the wording and the ordering can diverge. The dialog's copy also relies on error being empty to tell which check failed, which is fragile.

I'll put a single function next to the store, declared in its header, that returns false and fills error in either case. Both callers then use it, and the dialog no longer needs PortAddress.h. Duplicates and blank names are still handled in SplitNetworkPorts as before. A test should pin down three things: the exact message for a non-URL name, passing on Parse's error for a malformed URL, and true for a good rfc2217:// or socket:// URL.